The test-running host can serve only a standalone window with one fixed project store. The main window cannot use it: the main window needs it to answer under the main window's own message handle. It must also use whichever project is open at the moment, or none. The main window's Window menu has to track each test window as it opens and closes.

Closing the full-screen test window should hand the run back to its own window, not leave it stranded. Commands from an unrelated window must never reach the full-screen run. Shutting down the main window must release every test window in order.

The host holds a `TFileAccess&` fixed at construction and always registers its own handle with the message hub. Its destructor unregisters that handle, deletes the full-screen form and frees each run's form. `RunnerFor` returns the full-screen runner whenever the sending window has no runner of its own, so a stray command from any window lands on the full-screen run. `ChildClosed` only looks for forms among `runs_`. When the full-screen window itself is closed, nothing resets `fullScreenForm_`/`fullScreenRunner_`, and the run never goes back to its own window.

The main window needs a second way to build the host. The store must be fetched at each use, so a project opened or closed later is picked up, and the host must talk through a handle it does not own. I will keep the existing reference constructor by wrapping the reference in a lambda, and mark that the handle is owned so that only that host unregisters it. The other option is to pass a `TFileAccess*` and reseat it whenever the project changes. That would make the main window push every change. A getter is simpler, and the main window can just return `GlobalStore().get()`. Because the store may be null, `RunTest` and `MaximizeToScreen` must check it and raise the "no test" message. `RunTest` also raises it when the fetched test's ID is negative, which probably means the test was not found.

The main window's Window menu has to learn about test windows, so the host gets a pair of optional callbacks. One fires after a form is opened and added to the MDI area, before its run starts. The other fires with the handle once a form is freed. In `ChildClosed` that is after `FreeForm` and pruning, and in the full teardown it is per run. The form is gone by then, so its handle has to be read first. The main window's destructor needs to free everything explicitly, after unregistering its own handle and before its tree and project go. So the teardown becomes a public method. It moves `runs_` into a local first, so any re-entrant close notification finds an empty list. It also clears the full-screen pointers. The host's own destructor blanks the callbacks before calling it, because the listener may already be half destroyed.

Full-screen handling gets one shared path. The deferred deletion of the full-screen form and the clearing of both pointers move out of `MinimizeToApplication` into a helper. `ChildClosed`'s old inline copy uses that helper too. A new branch at the top of `ChildClosed` catches the full-screen window's own handle. With a runner still attached, it goes through `MinimizeToApplication` so the run redisplays in its own window. Otherwise it just ends full screen. Either way it returns before the ordinary lookup. `deleteLater` stays, since the close comes from that very window.

`RunnerFor` is narrowed. A window's own runner comes first. The full-screen runner is returned only when the sender's handle is the full-screen form's handle. Anything else gets nullptr, which the command paths presumably already treat as "no runner".

The header needs `<functional>`, the events struct, the second constructor, the public teardown and the new members. Tests should pin down several things. Opening a test adds a Window menu entry and closing it removes the entry. Running with no project open reports the message. Closing the full-screen window returns the run to its own window and allows full screen again. A command from a non-test window does not drive the full-screen runner. Destroying the main window with runs and a full-screen window open neither crashes nor calls back into it.